When a double click on the ruler (an indent mark, a tab mark, or a format-bar button) opens the paragraph or tabs dialog, the field that should take the typing does not keep it. The dialog's window comes to the front after it was opened, and the keyboard focus does not stay on the intended field. Typing right away then does not go into, for example, the left-indent or tab-position field. The named field should hold the focus and have its contents selected however the dialog ends up in front. The page and page-layout dialogs should behave the same way.

Each of the four dialog openers (OpenParagraphDialog, OpenTabsDialog, OpenPageDialog, OpenPageLayoutDialog) ends the same way. It looks up its edit field with Field, calls SelectAll, then calls LCommander::SwitchTarget on it. That makes the field the target at that moment. When the ruler opens the dialog in the middle of a click, the window is probably activated afterwards. Activation restores the window's latent subcommander, and that was never set to the field, so focus goes elsewhere and the selection made earlier is lost.

The fix is to record the field as the dialog's latent sub with SetLatentSub before switching the target. Then a later activation of the window brings the same field back. I'll also select the text after SwitchTarget rather than before, so that becoming the target cannot undo the selection. I'd rather not patch the ruler's click path to postpone opening the dialog. The dialog should carry its own focus choice no matter who opens it or when its window gets activated.

The four copies of the same lines become one small helper in the anonymous namespace next to Field and Unit. It returns quietly when the field isn't found, as the old if-checks did. In OpenParagraphDialog the focus id comes from the switch, so whatever that switch yields still reaches the helper as before. The header now marks OpenParagraphDialog and OpenTabsDialog as overrides, presumably so the ruler can reach them through the text-doc interface. That is separate from the focus issue.

A test should double-click each ruler mark and format-bar button through the host's event queue and then check which pane is LCommander's target. The cases are the first-line, left and right indents, a tab, justification, line spacing, and a new right tab. The expected focus pane ids are 2654, 2653, 2655, 2675, 2653, 2660 and 2675. For the tabs dialog the test should also check that the list selection and the proposed tab kind are right, then close each dialog with its cancel command.